Every synthetic board from `synth` today is the same small random board with eight-by-five features. There is no way to generate boards resembling real inspection work, with dense fine lines and several defects each, for checking speed and recall under realistic load. `synth` should take a `--field` option that writes field-like boards instead, using the same files and seeding.

Right now `writeSyntheticBoards` loops over `count` and builds each board with `testing::buildRandomBoard(seed + k, 8, 5, testing::kPhotoSetKinds)`. After that, everything is shared. The stem is `board-NNN-`. The files written are the reference, camera and truth files and the lists. The photo step is the same for all boards. So field-like boards only need a different board source. The writer, naming and photo code stay as they are. I'll pull the per-board seed out into `boardSeed` so both generators get the same value. A `field` flag then chooses between `testing::buildFieldBoard(boardSeed)` and the existing random call, so `--seed` stays reproducible in both modes. I'll pass the flag in as a trailing parameter, which means the header declaration needs updating too. `run` has to register `--field` on the synth subcommand and forward it.

Both modes go through the same pipeline, so `--photo` still applies to field boards, and the default path without `--field` is unchanged. The end-to-end test should run `synth --field --count 3`. It should check that the camera is 640 x 640 and the reference 760 x 760, that each truth file has five to seven boxes, and that evaluating the list places every pair and the summary's defect count matches those boxes.